The same "open and retry on EINTR, always close-on-exec" helper is copied into several platform files, and the header that holds the no-follow write opener keeps its own private variant with extra flags baked in. I want one shared retrying open that all of them use, without changing how any file is opened today.

This file defines its own OpenRetrying: it adds O_CLOEXEC, loops while open fails with EINTR, and defaults the mode to 0. The script-command file has a near copy taking an fs::path. The no-follow opener keeps a third one in an anonymous namespace, and that one always ORs in O_NOFOLLOW and O_NONBLOCK. I can't just export that third version, because the other callers would start refusing links and opening nonblocking where they don't today. So I'm making the shared one add only O_CLOEXEC, like the local copies, and having OpenForWriteNoFollow pass O_WRONLY, O_NOFOLLOW and O_NONBLOCK itself, through one constant used for both its truncating open and its exclusive re-create after unlinking a link.

Since the header now does more than no-follow opening, I'm renaming it to posix_open.h and updating the includes and the comments that cite it. The shared function takes a std::string, so the copy command has to pass source.native(). Its two-argument call probably relies on the header declaring mode with a default of 0, and I need to check that. Tests should confirm that a link at a write target is still replaced, that ELOOP for a name that is not a link is still reported, and that copying still works.